The shell-folder code mixes naming styles. Some parameters use an "A" prefix, such as AFolder, AParent and ACode-style names. Some file-local constants have bare capitalised names like Verbs, RootFolderNames and CapabilityAttributes. Local type aliases are terse, like Cap and Prop. This makes it hard to tell a constant from a type or a parameter at a glance, and it does not match the rest of the codebase.

The goal is a consistent convention across these files:
- constants carry a k prefix
- type aliases carry a T prefix
- plain parameters are lower camel case

Behaviour and the menu verbs offered must stay exactly as they are.

In this file, the anonymous namespace defines the alias Cap for TskShellFolderCapability and an eight-entry array Verbs. ShellVerbs returns the array. ItemVerbs builds an offered[] flag array parallel to Verbs from the item's capabilities, HoldingTrash and the clipboard, then copies the matching verbs out. InvokeItemVerb takes AFolder and forwards it to RunShellVerb when non-null. Nothing is wrong functionally. The problem is purely naming: Verbs reads like a type or member, Cap looks like a value, and AFolder is a prefix style we are dropping elsewhere.

My plan is to rename Cap to TCap, Verbs to kVerbs, and AFolder to folder, and to reformat the offered[] initialiser with one entry per line. That layout makes it obvious each flag lines up with the kVerbs index it gates, which matters because the two arrays are coupled only by position. I considered restructuring offered[] into a struct or pairing flags with verbs directly. I'm leaving that alone because this pass should stay mechanical and not change the order or semantics. The Verb parameter stays as is for now. Only the A-prefixed name is in scope.

The same conventions need applying in the sibling files:
- the header declaration of InvokeItemVerb
- ShowItemContextMenu's AFolder parameter
- the capability and property attribute tables and their aliases
- RaiseDetailsError and ReadFindData
- the TskShellFolder constructor, Rename and LoadColumnDetails parameters, and FDetailResolved
- RootFolderNames

Parameter renames in declarations and definitions should match, though C++ would not require it. Existing tests should pass untouched. It is worth checking that ItemVerbs still returns verbs in kVerbs order, with paste gated on both fcDropTarget and a non-empty clipboard.